When a device is configured with a large retry count, the back-off delay between busy retries keeps doubling with each attempt and, past a few dozen attempts, grows without bound or breaks. It should stop growing at a fixed ceiling, so long retry settings still give sane, bounded waits.

The request engine backs off between attempts when a device answers busy, and the delay probably doubles each time by shifting a base value by the attempt index, with a small random jitter added. That behaviour is fine for the ten-attempt case already covered, but with something like 70 retries the shift goes past the width of a 64-bit integer. That is undefined, and in practice it gives delays that wrap to tiny, zero or negative values instead of long ones. I want the growth to stop at a ceiling of 10 << 20. I would limit the exponent before shifting rather than compare the result afterwards, because by then the overflow has already happened. The jitter should still be added on top of the capped value.

The test uses a HID++ 1.0 simulated device that is busy on every request, calls set_retries(70, 2, 3600), and lets the "back-off" timer expire at once so nothing really waits. It checks that the request ends as NoResponse after exactly 70 back-offs. It also checks that from index 19 on, every wait is at least the cap and below the cap plus 500.